In the English report output, the frequency detail captions still read "(Dauer: …)" in German. Other report strings, column headers and window titles elsewhere are also untranslated. The caption should be translatable like the rest, so English reports come out fully in English.

In ReportInputBuilder::build, each frequency detail caption is put together from the date/time text, a hard-coded "   (Dauer: " literal, the duration from DauerText::forRow, and a closing parenthesis. None of it goes through the translator, so an English report still shows German here. I will route the caption through QCoreApplication::translate with the "ReportInputBuilder" context. The whole "   (Dauer: %1)" goes in as one source string, and the duration is filled in with arg(). I do not translate just the word, because then a translator could not reorder or respace the whole phrase. The leading spaces must stay in the source text so the layout stays the same when no translation applies. This file needs the QCoreApplication include.

The translation files will need the new source string. A test should check that with the English translator installed, the caption comes out translated with the duration still in place. With no translator, the caption should be byte-identical to the old German one.